The commit convention is hard-wired. The list of types is fixed, and every header has to read "type(scope): subject", with the scope always required. Some teams leave the scope out of their headers. Today the tool cannot write messages like that, and the commit-msg check and the range check reject them.

The convention should become something the checks are told about rather than something baked in. The current rules stay the default. A team can choose a convention where the scope is optional. Under it, messages written as "type: subject" are produced, checked and read back consistently.

Right now the types live in a global `CommitTypes` array, and `FindCommitType` searches it. `AppendHeader` always writes the type, then "(", the scope and "): ", even when the scope is empty. `ParseHeader(line, reading)` gives up if the line has no "(". It then walks the ")" characters until one is followed by ":" or "!:" at the end of the line, by ": ", or by "!: ", and skips earlier matches according to `reading`. So a header without parentheses never parses. `CheckMessageText(name, text, system, err)` and `CheckLog(range, log, flag, err)` take no convention at all. Whatever rules they apply are fixed inside them.

The root problem is that the convention is implicit and global. I want an explicit convention value that holds its list of types and whether a scope is required. A default instance reproduces today's behaviour. Both check entry points and `ParseCommit` will take the convention as an argument. I prefer passing it down over a mutable global or a flag inside the checks. Passing it keeps the checks pure and lets the tests and the fuzzer run the same message under two conventions in one process. The type lookup then goes through the convention's `types` instead of `CommitTypes`. Header parsing has to learn a reading with no parentheses, so `ParseHeader` goes away in favour of reading the header with and without a scope.

The layout changes too. An empty scope now produces "type: subject" rather than "type(): subject". That is the only way an unscoped message round-trips. The old parser accepted "feat(): x" with an empty scope, so I have to make sure the unscoped form is what gets written and read back. The awkward case is a scoped line that also looks plausible unscoped, such as a type word followed by parentheses. Each candidate reading of a header must still rebuild the exact line, and a general reading should only yield a real type word. The fuzzer's header check should follow that shape.

Every call in this test file needs the convention passed in. The existing cases pass `DefaultConvention()`. Their expected diagnostics stay as they are, including the unknown-type message that lists feat, fix, docs, style, refactor, perf, test and chore. That shows the default keeps today's types and wording. The git-failure case and the fault cases keep their status of 2. The summing case keeps its status of 1.

The randomized dialogue test is where the new behaviour gets pinned down. It alternates by round between the default convention and a copy with `scope_required` set to false, and draws the type from that convention's types. It leaves the scope empty when `round % 4 == 1`. That only happens on odd rounds, so an empty scope only ever meets the optional-scope convention, and the default still always gets a scope. For each message the test checks three things. The hook check passes with and without an editor. The range check passes. `ParseCommit(message, convention)` reads it back into answers that `GenerateCommit` lays out identically.

Beyond this file, the fuzzer's `CheckBothWays` and its callers need the convention argument. The convention tests that used `CommitTypes` and `kFeat` switch to the default convention's types. The old `ParseHeader` cases need replacing with tests of the new header reading. The main program's calls to the checks probably need a look as well, so they pass the convention in use.